Tables in RTF files come into the editor flattened: each row becomes one paragraph with its cells separated by tabs, and cell widths are lost. Paragraph tab stops, left, right and first-line indents, line spacing, paper size and margins are dropped too. A worksheet laid out in table cells, such as vertical sums spread over two pages, therefore comes back as a mess after opening or saving. Tables should stay tables, with each cell's paragraphs, widths and keep-together rows, and the paragraph and page layout should survive intact when a document is saved from the editor and read back.

Today the reader treats `\cell` as a tab that waits for the next cell's text and `\row` as a paragraph end. `\nestcell` and `\nestrow` are treated exactly the same way. The model has no notion of rows, cells, tab stops, indents, line spacing or page. The tests encode that: the LibreOffice sample expects "a\tb\tc" and "1\t2\t3" on single lines, and "empty cells keep their place" expects "\tb\t\td\n". To keep a worksheet's layout, I want each cell to hold its own paragraphs, tagged with a row index and a cell index. Rows will carry their cell widths and keep-together flag, and the document will carry an RtfPage. Nested tables are the exception: they stay as tab-separated lines inside the outer cell, because the model has one level of rows.

Adding fields to RtfParagraph and RtfDocument breaks the brace initialisers in the test helpers. `paragraph()` and `document()` should set members by name, so new fields keep their defaults. `document()` gains an optional rows argument. I'll add an `inCell` helper that builds a cell paragraph with the layout I expect such sheets to use. That means a 300-twip left indent, a right tab stop at 1305, 1.5-line spacing, and a hanging indent of -240 when the text starts with a problem number like "5）". This keeps the round-trip data row readable.

The round-trip row needs to cover the awkward cases together. It starts with a paragraph with two left tab stops. Then come two rows of 1500-twip cells with keepTogether set. Some cells have several paragraphs, including underlined operators and an empty trailing paragraph. The second row starts on a new page, and its last cell is empty. An empty paragraph follows straight after the table, then the tab-stop paragraph again. A non-default page width and top margin also go in. The round trip should compare rows and page as well as paragraphs. Qt puts extra blocks around tables, so I'll also assert that the paragraph count is unchanged: the editor must not add a paragraph for those joints.

Those joint blocks also affect `pageStarts`. It currently walks QTextBlocks and reports block numbers with PageBreak_AlwaysBefore. Once tables exist, block numbers include joints and no longer match the file's paragraphs. Counting through `rtfFromTextDocument` gives indices as the file has them. The expected page starts for the Word structure sample then shift from {7, 9, 10} to {11, 13, 14}. That is because the two three-cell rows now take six paragraphs instead of two. The plain text changes the same way, with each cell on its own line. This matches how RichTextBox::text() will list blocks when the document has child frames.

For plain-text reading, "empty cells keep their place" becomes "\nb\n\nd\n". The first row's empty, b, empty and d cells become four paragraphs, and the second row's single empty cell adds one more. A new case covers nesting: `\intbl a\nestcell b\nestcell{\nestrow}c\cell\row` should read as "a\tb\nc". The nested row is one line joined by a tab, and the outer cell continues on a new line. The comment about LibreOffice putting cells on their own lines no longer explains anything and gets trimmed to the bullet remark.

On the library side, the limits on table cells, cells per row and tab stops need to be respected. Row structure must also hold: a row's paragraphs are contiguous, cell by cell, with each cell having at least one. The tests lean on the second through the empty-cell cases.